When a batch run ends early, for example through an interrupt or an error while other units are still being programmed, the per-unit transfer threads can be left unjoined. A std::thread destroyed while still joinable aborts the whole program. Ending a batch in any way should leave no thread running and never crash.

Each Job in batchCommand owns a std::thread and an atomic done flag. The polling loop joins a job's thread only after it sees that job finish. If the loop is left any other way, say an interrupt, an exception or an early return, the container of jobs is destroyed with threads still joinable, and std::thread's destructor calls std::terminate. I would rather have Job clean up after itself than find every exit path, so I am giving it a destructor that joins its thread if it is joinable. Job now owns a thread and an atomic, so copying it makes no sense. I am deleting the copy operations explicitly so that intent is clear. Since the destructor joins only if the thread is still joinable, an earlier explicit join needs no check, but I am guarding the join in the loop as well.

The destructor blocks until the worker returns. That is only acceptable if workers notice the interrupt. I think interruptWhen is queried from the transfer threads, but I still need to confirm that. Tests should interrupt a batch partway through and check that the command returns instead of aborting. The test fixture's sleep hook now counts polls, and interruptWhen can use that count to trigger the interrupt after a set number of polls.